The AVX-512 chunk-key code hard-codes 0xFFFF in two places to pull out one group's lanes from the busy and ended bitmasks, even though the lane count per group is already a named setting. If the vector width or group count changes, these masks go silently wrong. I want the masks tied to the lane configuration, and the two-group assumption in the step dispatch made explicit.

Each group's lanes sit in the busy and ended bitmasks at an offset of VECTOR_LANES times the group index. In key_step the code isolates one group with (ended >> base) & 0xFFFF. In chunk_keys_avx512 it splits lanes.busy into first and second, using & 0xFFFF for the first and >> VECTOR_LANES for the second. The literal 0xFFFF is correct only because VECTOR_LANES is 16. The shift already follows the constant, so changing VECTOR_LANES would leave the shift and the mask out of step with no error. I'll define a GROUP_BITS constant next to VECTOR_LANES, computed as (1u << VECTOR_LANES) - 1, and use it in both places. It is 32-bit unsigned like the masks. The shift is only defined for VECTOR_LANES below 32, which holds for a 16-lane vector.

The dispatch has a second hidden assumption: it treats the busy mask as exactly two groups, first and second, and calls key_step<2> or runs whichever one group is still busy. A third group would be ignored. Rather than generalise the dispatch now, I'll put a static_assert that GROUPS == 2 there, so a change to GROUPS stops at compile time instead of dropping lanes. Behaviour stays the same at 16 lanes, so the existing key tests are probably the right check. They should pass unchanged, including runs where only the first group is still busy.